Several desktop test files each carry their own identical copy of the check for whether a program is installed, alongside other duplicated helpers. That check should live once, in the shared test helper header, so the copies cannot drift apart and new tests can reuse it.

The shared helper header in the tavlin_test namespace already gives the desktop tests run, read_file and a bounded wait. It has no way to ask whether a program is on the PATH, so each test file defines its own have() with the same body: std::system on "command -v program >/dev/null 2>&1", true when it returns 0. The test files are also dropping their own spawn, stop, Geometry and pixel helpers for shared ones. This header only needs to take have(), so the tests can pull it in with a using-declaration.

I add have() as an inline function, since the header is included by several translation units. I keep the body exactly as the copies have it, so each test skips under the same conditions as before. Because std::system is used, I include <cstdlib> here rather than rely on some other header bringing it in. The header comment needs one more clause to cover the new helper. Each test file then drops its local copy and adds a using-declaration for tavlin_test::have. One edge case: the program name goes straight into a shell command, so it must stay a plain name. A quick check should show that have() is true for "sh" and false for a name that surely does not exist.